Two server network tests each build their own stopped-clock settings by hand: a default `ServerSettings` whose `clockMs` returns a local `now` that only the test moves. The setup should be written once and shared, so new timing tests get a frozen clock the same way and the copies cannot drift apart.

In `floodIsRefusedThenCutOff` and `silentPeerIsDropped`, the test declares `qint64 now = 0`, default-constructs `ServerSettings`, and sets `clockMs` to a lambda that captures `now` by reference. Then each test sets its own knobs: burst, perSecond and abuseLimit in one, and the ping interval and timeout in the other. I want a small free helper that takes `now` by reference and returns settings with that clock already wired. Each test then starts from the helper's result and changes only what it needs. A fixture member or a default clock inside `ServerSettings` would be heavier, and it would hide the frozen clock from other tests.

The reference capture is the edge case. The lambda holds a reference to the caller's `now`, not to anything local to the helper. So the helper must take `qint64&` and not a copy, or the clock would dangle. The caller's `now` has to outlive the server, which it does because both live in the test body. I'll define the helper above the first test that uses it. Both tests should still behave exactly as they did, since the settings they get are the same.